Profile readers store their x–z points through a small wrapper declared in the point-list header, pulled in via a catch-all reader helpers header. The point list should be plain data, with one visible way to store resampled points. Output must not change.

Today ReadSevenColumnCsv and ReadSemicolonPairsCsv, like the other CSV-style readers, collect points into a PointList and pass it to StoreResampled. That function is declared in PointList.h with a tip radius defaulting to 0.0. Its comment says it resamples into the call's heights and sets count and spacing, and leaves the outputs untouched when there are fewer than 2 points, more than the buffer holds, or no span. The wrapper ties PointList to the output call. Every reader also reaches it through ReaderHelpers.h. I would rather have each reader call StoreResampledPoints from PointListOutput.h directly with points.x, points.z and an explicit 0.0 tip radius. Then PointList keeps only the gathering and scaling helpers, and the unused Clear goes too.

Dropping ReaderHelpers.h may remove includes that readers got indirectly. Some readers probably need TextUtilities.h added directly, so each one needs a build check. The explicit 0.0 must match the old default so no tip correction appears. A test should show both readers here give the same heights, count and spacing as before. It should also cover the failure cases: one point, a zero-length span and an overfull buffer.